The spectrum model program's handling of failed writes and oversized inputs needs tests. If an output file cannot be written, for example on a full disk, a run must fail with a non-zero exit and a message naming that file. It must not print its success line or the library's own words for an uncaught failure.

Inputs that ask for more memory than the process may use need the same care: a huge frequency grid, a huge instance file or a large model map. The run should refuse them before allocating anything, and say which input it was, how much memory it needs and how much there is.

The fixture in this test file creates a scratch directory named after the current test. It runs the program from that directory through `run`, which puts `SPECTRUM_MODEL` in front of the arguments. That is enough for the plain `TEST_F` cases. I want table-driven cases now, and gtest names a parameterized test with a slash, like `EachFile/FullDisk.X/ErrorFile`. That slash would become a nested path under the temp directory, so I replace '/' with '_' in the name before building `dir_`.

For write failures I point each output file at /dev/full through a symlink. Opening it succeeds and every write fails, which is the awkward case. Because the streams are buffered, the failure shows up only when a file is flushed or closed. A test that only checks after the write would miss files that are never checked at flush or close.

I list every file the program writes and give each one the conditions that make it appear. The error file gets content only when something warns, so I use a zero temperature, which is replaced with a warning. The emission/absorption file needs `--EmAbsFlag=T`. The model cube needs a sub-beam instance, with `source_size` and `source_center_x`, plus pixel keys. For the transition, intensity and optical-depth files I pass `--log=-1`, probably so that the log file's own failure does not come first and hide the file under test.

The test then checks several things:
- the exit status is non-zero and there was no signal;
- one stderr line names the file with "Can not" or "Cannot", since the main program says "Cannot write the file" and other parts say "Can not";
- "LUMORA finished!" is absent;
- no text like "std::", "terminate called", "basic_ios" or "exception" appears anywhere in the output.

For sizes I need a real memory ceiling. The harness's `run_program` only takes an argument vector. Rather than teach it about resource limits, I give `run` an optional prefix and run the program as `/usr/bin/prlimit --as=314572800 --`, a 300 MiB address-space limit.

The cases are chosen so that existing caps do not catch them first:
- a grid of 19 million points, just under the 20 million cap, which the others show is costed per grid point;
- an instance file made 400 MiB by `resize_file`, which is sparse on disk so it is cheap to create;
- a 1500 by 1500 model map over the channel count.

Each case checks its own "Can not allocate …" line and the sentence describing the input. All of them also check the shared phrase "this process may use (address-space limit).", which the memory-limit helpers produce.

To show the refusal happens before anything is built, I also require that the largest resident size stays under 100 MiB and that no non-empty spectrum file exists. A run that allocated first and died later would break one of those.

AddressSanitizer reserves far more address space than 300 MiB, so under it the size cases are skipped rather than failing for the wrong reason. The instance `enum` is shared by both tables, and in the write table Huge is simply treated as Plain. On the program side, each output file must be checked at flush and close. The allocations for the grid, instance lines, parameter list, model map and cube copy must each be costed against the limit, and a bad_alloc must turn into a named message instead of escaping.